When an event log walk fails with a result code the program has no words for, or ends because the log is damaged, the error on Windows says nothing useful. It should give the system's own description of the code, or at least the number. Where the platform can say which part of a log is damaged, the report should say it.

Today errorText gives plain words only for the codes it knows and nothing for the rest. A failure with any other code reaches the user with no explanation. The header is getting a per-platform systemErrorText so errorText can fall back on it. On Windows it asks FormatMessageA for the system's message text, with inserts ignored. That text ends in a period and CRLF, and it would sit inside our own sentence, so I strip trailing newlines, carriage returns, periods and spaces. If FormatMessage returns nothing, or nothing is left after trimming, I write "an unexpected failure, number N" so the caller always gets a sentence. The POSIX file always writes that sentence.

The header also declares describeEventLogDamage, meant for a walk that ended with ERROR_FILE_CORRUPT. On Windows the real event log reports no detail about where the damage is, so the function just writes an empty string, checking size first so a zero-size buffer is never touched. A test should cover a code FormatMessage knows, to check the trimming, and one it does not know, to check the numbered fallback.